The localization tests do not match the suite's house style for case tables. Each brace-initialized list of cases ends with a trailing comma and puts its closing brace on a line of its own. Those lists should close on their last entry. This file also has a catalogue-location test that builds real directories, a fake program file and a directory symlink under the test temp directory. That test should leave this file so the localization tests only check formatting and translation behaviour in memory. The remaining tests must keep checking exactly what they check today.

Two things in this test file need attention. First, the case tables. The `fillFormat` cases and the static `texts` map inside the `German` localization both end with a trailing comma, and the closing `};` sits on its own line. The formatter keeps that trailing comma and the brace where they are, which is probably why these tables look different from the rest of the code. I'll drop the comma and close each list right after its last entry. That changes nothing at runtime: the `fillFormat` expectations and the `German` lookups, such as "Fassung %2$s/%1$s", stay the same.

Second, the `Catalogues` test. It checks `catalogueDirectory` against a `CatalogueLocations` value. To do that it wipes and recreates a `catalogues` tree under `::testing::TempDir()`, writes small "program" files with `std::ofstream`, and makes a directory symlink. It checks that a build program, or a symlinked path to it, maps to the build catalogues. A staged or installed copy maps to a sibling `share/locale`, and a stray copy or an empty path falls back to the configured location. That is real filesystem work, and it sits awkwardly next to tests that only check text. I'm removing the whole test, not moving pieces of it into the `Localized` fixture. The fixture installs a localization for a scope and has no use for on-disk paths, so reshaping the test to fit it would help neither side.

Removing the test has knock-on effects. The `<filesystem>` and `<fstream>` includes, and any declaration pulled in only for `catalogueDirectory`, may now be unused in this file; that still needs a look. `catalogueDirectory` itself is presumably still used by the program. I have to check whether anything else covers the way it resolves symlinks, staged copies and the configured fallback. If nothing does, that behaviour is no longer pinned by a test, and I should say so openly rather than assume it is covered.

For the tests that remain, the important thing is that they still pin the same behaviour. That covers escaped percent signs, a part the caller did not supply, foreign specifiers left as written, and out-of-range positional indexes. It also covers a part never being re-read as a format, reordered parts in the German version string, and the translation ending with its scope, so "Quit Plenhall" comes back in English afterwards. No new assertions are needed; these stay as they are.